Paths can only be resolved case-insensitively against the program folder. Some code needs that same lookup in a different folder, and today that would mean duplicating the lookup logic. That lookup should be available for any base folder. The program folder header comment should also describe what it now refers to: the data folder.

Today Resolve starts from ProgramFolder(), or from "/" when the path begins with a slash or backslash. It then walks each component of SplitPath, matching existing entries without regard to case and keeping missing components as written. The base folder is fixed, so a caller with another folder has no way to get the same case-insensitive walk. I add a ResolveIn(base, path) function that holds the whole walk with base in place of ProgramFolder(). Resolve becomes a one-line call to ResolveIn(ProgramFolder(), path). That way there is a single copy of the logic and Resolve behaves as before. The alternative, temporarily swapping the stored program folder with SetProgramFolder, would be fragile.

An absolute path still ignores base and starts at the root. "." and ".." are still appended as they are. I also correct the header comment: the folder is now the data folder described in DataFolder.h, not the executable's folder. A test should pin down three things: ResolveIn matches mixed-case names under an arbitrary base, it keeps missing components as written, and it returns the same result as Resolve when base is ProgramFolder().